The struct that carries a top-level window's opening details to the host (title, client position and size, decorated, resizable) has a name that reads as a static specification. It is really per-call arguments. Rename it and its parameter across the host interface, the backends and the caller so the naming reads consistently.

Today OpenNativeWindow takes a const NativeWindowSpec& named spec. The Backend table's open_window pointer, the no-display stub NoWindow, the SDL backend's Open, the other backend's Open and SyncNative all use that type, and all but NoWindow, whose parameter is unnamed, use that name. SyncNative fills one in from the window's text, client_rect and WS_CAPTION/WS_THICKFRAME style bits, then hands it over once per window. So it is an argument bundle, not a lasting spec, and I am renaming it to NativeWindowParams, with params as the variable.

This is a pure rename. The field order and meaning stay the same, so the aggregate initializer in SyncNative still lines up, and the backends read the same fields as before. Some lines get longer and need rewrapping, such as the SDL_CreateWindow call and the client rect assignment. Every declaration, function-pointer type and definition must change together, or the Backend table will fail to match. I still need to grep for any other backends or tests that mention the old name. The build compiling cleanly is the real check; existing open-window tests should pass unchanged.